The front end's track and end pictures in the sample data are flat plates of one colour, 64 pixels square. The picture boxes they fill cannot show whether an image is scaled, flipped or cropped properly. They also look nothing like the game's real pictures. Each picture should instead be a real 256×256 opaque picture: many colours, none of them covering most of it, and clearly different from every other picture. Painting these is slow, so the interface tests that do not look at the pictures should not pay for them. The data tool must still produce every picture.

Today the images code writes all sixteen pictures as flat colours through flat_tga. These are the seven trackpicture_ files, the endpic_ files and winner, each 64 pixels square and filled with one Rgb from the flat_pictures table. The ImagesLoadByTheirNames test checks exactly that. Every pixel must equal the first one, the first must be opaque, and no two pictures may share a colour. The walk test also depends on it. It looks for a picture by counting plate pixels near kCityPicture or kWinnerPicture within a tolerance of 10. A flat plate says nothing about orientation or stretching, so nothing today can catch a picture drawn upside down or sampled wrongly.

I want painted pictures, and they are expensive. So I am taking them out of build_interface and giving them a builder of their own, build_interface_pictures, with its own entry in data_builders. The full data tool still writes every picture, while a test fixture that only calls build_fonts and build_interface stays cheap. The other route is to keep painting inside build_interface. That would be simpler, but every InterfaceData test would then pay the painting cost, even though only one test reads the pixels. The flat table, flat_tga and picture_side can then go from the images code.

There is a catch. The interface stream probably names the first picture of each kind, and a model that cannot find a named texture may fail to load. So the fixture still writes those two files, first_track_picture and first_end_picture. It paints them with track_picture_tga(0) and end_picture_tga(0) under interface/textures/, so the stream's references resolve. I need the new interfacepictures header for those names. ImagesLoadByTheirNames then calls build_interface_pictures into the same data directory before it reads anything, so it sees the whole set.

The picture checks in that test become statistical. For each picture, the format is still A8R8G8B8 and the size is 256 by 256. Every alpha byte is 0xFF. There must be more than 256 distinct pixel values, and no single value may cover a third of the pixels or more, so a mostly flat plate with a little noise fails. Every pair of pictures must differ in RGB on more than a quarter of their pixels, compared only when the sizes match. That replaces the old "colour of its own" check and holds even if two pictures share a palette. A pixel's value is taken as a whole uint32, so the count includes alpha, which is always 255 anyway.

EveryBuildWritesTheSameBytes compares two runs of the fixture's builders. Those runs now produce far fewer files, because the sixteen pictures no longer come from build_interface. The bound of more than 24 files has to drop; more than 8 still covers the model and the GUI images. Whether the painted pictures are deterministic belongs to the whole-data comparison, Mkdata.SameBytesEveryRun, and the comment should point there.

Elsewhere, the walk test can no longer look for a flat colour. It needs to read the picture's TGA from the sample data and compare a grid of plate points against the texels at or next to the matching place, with a looser tolerance and a higher share. That lives in its own file and still needs checking against the new painter's output. The builder's declaration comment should also say why the pictures sit apart.